The real-library oracle test checks our pattern output against the kit's own pattern file for only the x86 libcmt, and even there it tolerates gaps. It drops five helper objects and strips one reference from one line, so it does not prove that we reproduce the kit. It also skips quietly whenever the real fixtures are missing, which means CI can pass without ever running it.

The test should instead demand that every line equals the kit's, with no line more or less, and that no notes are raised. It should cover both the x86 and the x64 libcmt. It should fail, not skip, when CI=true and the fixtures are missing.

Today the test reads the x86 libcmt.lib and libcmt_15_msvc_x86.pat from pcftest::RealFixturesDir() + "/libcmt-x86" and asserts that the real file has 396 lines. It then walks our modules with two exceptions built in. Modules whose first name is one of __allshr, __allshl, __allrem, __allmul and __alldiv are skipped. For __ftoui3, the "^00EB _i1075 " reference is erased before comparing. Finally it counts 395 exact matches and one known difference. That bakes our present disagreements into the test, so it can never tell whether the reader matches the kit. It also covers only one architecture, and the x64 path, with its own relocation widths, goes unchecked.

I want the test to be the strict statement of the goal: line i of our output equals line i of the kit's file, and the counts are the same. I will keep RealLines for splitting the text. I will drop FirstName and the std::set, since nothing needs to look up names any more, and replace the <set> include with <cstdlib> for getenv. For the comparison I loop to the smaller of the two sizes and report at most five differing lines through ADD_FAILURE, each showing the kit's line and ours cut to 400 characters. After the loop I assert that the difference count is zero and that the sizes match. This keeps a badly broken run readable but still gives the full count. The fixed 396 goes away, and ASSERT_FALSE(real.empty()) guards against an empty or misread pattern file. std::min needs <algorithm>, and I should check whether pcftestsupport.h already brings it in.

To cover x64 I will make the test value-parameterised over a small struct holding a name, a library path and a pattern path. The two instances are flirt/libcmt-x86 and flirt-corpus/cmt/windows/libcmt_15_msvc_x64. Both sit under ../shared/fixtures relative to BRANTLE_SOURCE_DIR, falling back to "." when that variable is not set. The name generator gives readable test names such as x86 and x64. I am not adapting RealFixturesDir for this. The x64 files live in a different corpus tree, so a single shared root with relative paths per case is simpler.

The skip needs care. A user's clone has no ../shared, so skipping there is right. Under CI the fixtures are always present, so their absence is a setup fault that should fail loudly. I check CI for exactly "true" and FAIL in that case, otherwise GTEST_SKIP.

The reader now turns damaged members and unreadable code sections into notes instead of hard errors. That means a reader bug could silently drop modules and still leave ModulesFromFile returning true. So I pass a notes vector to pcftest::ModulesOf, and that helper has to gain this optional out-parameter; it still needs a look. Then I assert that notes are empty. The failure message streams notes.front(). That is only evaluated when the expectation fails, which means the vector is non-empty, so it does not index an empty vector.

What the test pins down is a byte-exact reproduction of both kit files, including pattern, CRC length, CRC, length, names, references and tail, in order, with no extra modules, none missing and no notes. If the five helpers or the _i1075 reference still differ, this test will now say so rather than excuse it. That is intended, and the reader has to close those gaps for the test to pass.